The view's initial update is crowded. It reads the AutoSync setting straight from the current application's settings, starts watching the record's origins, and queues a first sync, all inline. That setup should sit in one named place, read the setting through the same store the rest of the view uses, and keep the behaviour the same. That way the initial update stays readable and the follow logic is kept together.

Right now onInitialUpdate asks fw::Application::current() for its settings. It reads "Settings/AutoSync" with a default of true, calls watchOrigins, and, when auto-sync is on and the record has origins, posts SyncNow with a zero-delay QTimer::singleShot. The companion file already has a local settings() helper. That file is where record() and the watch code live, so the follow setup belongs there. I'll move those steps into a private startFollowing method, declared next to watchOrigins in the header, and have the initial update call it.

Inside the new method, settings come from the helper, and the key becomes a kAutoSyncKey constant in that file. I still need to confirm the constant holds the same "Settings/AutoSync" string. I also need to check that the helper returns null in the same cases the old application check did, so m_autoSync keeps its prior value when no store exists. With this view no longer using Application, QSettings or QTimer, those includes can go from it. A test should pin down three things: auto-sync defaults to on, a sync is queued only when the record has origins, and watching starts either way.